When the Grundschutz catalog replacement refuses because it would remove more Bausteine than the user confirmed, it must not spoil a transaction the caller already has open. The server wraps every writing request in one, so a refusal currently leaves that request unable to commit.

Right now `TCatalogMerge::Run(AConfirmedRemovals)` throws a `std::runtime_error` when more Bausteine would be deleted than were confirmed. That throw escapes through the `TSqlTransaction` inside `ReplaceGrundschutzCatalog` before `Commit`. On its own that is a plain rollback. Nested inside the server's request transaction, the unwound inner transaction probably marks the outer one as failed, so the whole request dies over what is really a normal refusal. I want the refusal decided before any write. The repository counts `RemovedBausteinIds()` against `AConfirmedRemovals` under the write lock, builds the same German message, and then only calls `Run()` when allowed. It still commits the empty transaction so it ends cleanly. After that it sets `FLastError` to the refusal and returns false without touching `FKeptObsoleteIds`.

That means `Run` loses its parameter and the `<stdexcept>` include, and callers of `Run` probably need a look. The boundary stays at exactly "more than confirmed": equal counts proceed. In the removal-confirmation test I wrap the call in the caller's own `TSqlTransaction` and commit it. I then verify that the outer commit succeeds whether the replacement goes ahead or is refused, and that the return value still matches the expected error.